When the Windows build runs under Wine and reads from a pipe whose writer pauses, Ctrl-C (SIGINT) is not acted on until more data arrives. The program keeps blocking in the read, so an interrupt during a stalled stream does nothing. The wanted behaviour is that an interrupt arriving while the program waits on its input ends the run at once. It should remove the partial output, leave an older output whole, and exit like an interrupted console program. The interrupt test must pass without feeding any more data.

Today the Windows program only notices Ctrl-C between blocks. Its file_read calls _read directly, and nothing ends a read that waits on a pipe. That is why the Interrupt test has a non-native branch. After kill, it keeps writing the first 1000 bytes of the part every 20ms, up to a deadline of Clock::now() plus WAIT_LIMIT, until program.ended(). The workaround hides the real problem. A user whose upstream writer stalls gets no response to Ctrl-C. I'd rather fix the program than keep feeding it. I'll mark the span of the blocking read with input_read_begins and input_read_ends, from output.h, around _read in file_read. Then the interrupt handling can tell that the process is stuck in a read and end the run from there. Polling for Ctrl-C between blocks can't help, because no block ever comes.

The test should pin down that, with no more data after the signal, program.finish(FINISH_MS) sees the process end with the low byte of STATUS_CONTROL_C_EXIT. It should also check that the partial output is gone and an older output survives. So I drop the feeding loop and the Clock alias it needed, and I reword the comment to say the read would never end by itself. Termination and hangup cases share this path, so I'll check that each of them still ends as it does now.